Three file helpers misbehave today. Reading a text file that contains a 0 byte silently cuts the text short. Checking whether a path exists says no for a file the user can't read, and it opens named pipes. Copying a file onto itself wipes it. All three should behave correctly.

Today __mFileOps_create_string_from_file hands back a NUL-terminated buffer and nothing else. A caller such as the arb tokenizer therefore treats the first 0 byte as the end of input and drops everything after it. I will add a sibling declaration that also reports the byte count read, marked KEEL_SHARED. The old function becomes a thin wrapper, so its existing callers are untouched. The tokenizer then walks to the given end and skips the 0 bytes instead of stopping at them.

__mFileOps_file_exists currently opens the path with fopen and falls back to listing it as a directory. That misses unreadable files and touches pipes. It should ask the OS layer whether the path exists without opening anything.

__mFileOps_file_copy only opens the destination for writing after reading from the source, but that still truncates the source when both paths name the same file. So I compare the two normalised paths with os_same_file and return early when they match. I need to check how os_path_exists and os_same_file behave on each platform. Separator normalisation has to move above its first use, and the open calls should normalise their paths too.

Tests should cover four cases:
- a file containing embedded 0 bytes parses completely;
- an unreadable file is reported as existing;
- copying a file onto itself, including under a spelling with backslashes or doubled slashes, keeps its contents;
- a missing source still leaves the destination untouched.